The search box fills itself with the hint 请输入您要搜索的内容 as real text, so the hint has to be wiped on the first click and can be mistaken for a query. The hint should only show while the box is empty, without ever becoming its text.

Today the test connects to QueryBox::clicked and records box->text() at the moment of a left press. It expects that text to still be the hint string, so the hint is plainly held as the box's content and is probably cleared inside the box's own press handling. Anything that reads text() before that point sees the hint as if the user had typed it. I want the hint shown as placeholder text instead, so text() stays empty and nothing has to clear it on press. The widget setup and any press-time clearing still need a look.

Once that is done, the recorded-text check no longer describes wanted behaviour, so I drop it along with its lambda and rewrite the comment. The test should still pin down timing: one click on a left press, no second click on release, and the middle-button check stays as it is.